Running a conversion (a RES2DINV import, a spread conversion, or any file that names an array) forgets the spacing template the user chose. Selecting an array button on the way points the data template at the program's own template for that array. The buttons also stay on the array the file named, even when the array code itself comes back unchanged. A single-sounding file that is too large for the reader is reported only as a generic reading error. Wanted: the user's template and the array buttons come back as they were, and an oversize file gets a message that names the limit.

ConversionEnd already puts the kept sounding back, along with its names, mode, modification flag and unsaved parts. It re-selects the array only when ArrayCode differs from the saved arrayCode_. A file can name an array for the buttons alone, leaving ArrayCode as it was, and then the buttons stay wrong. So I record SelectedArrayButton() in the constructor and again in Written(). Finish() then also checks whether the selected button differs. When re-selecting, I pass the button's own code, because button 1 is array code "0", 2 is "1" and 3 is "2". If the saved button is outside 1 to 3, I fall back to the saved code. ArrayCode is still set to the saved code afterwards, so the code and the buttons agree with what was kept.

The template problem comes from the array button handler, which sets DataTemplateFile to ArrayTemplateFile of that array. Restoring DataTemplateFile blindly at the end would be wrong in two cases. If the user located a template meanwhile, that choice has to stay. If the conversion ends on a different array, that array's template is the right one. So I use a small scoped guard that remembers the file and the button at its start. On destruction it restores the old file only when the same button is selected, the template has changed, and the current template is exactly the handler's template for that button. A separate guard keeps this rule in one place, and it stays out of ConversionEnd's snapshot logic, which is about the sounding.

Order matters. ConversionEnd::Finish may itself click a button through SelectArrayOption, and that click resets the template again. The guard therefore has to be constructed before the conversion touches a button and destroyed after ConversionEnd finishes. In practice it is declared ahead of ConversionEnd in each conversion. The call sites (the RES2DINV click, the spread conversion, the array-naming imports) still need a look to add it in that order.

For the too-large case, RunSingleSoundingImport currently catches vb::VbError and turns it into a ReadingError result. FileTooLarge probably derives from it, so it is swallowed into the generic box. I catch FileTooLarge first and show FileTooLargeText(path, large.limit()) as an exclamation box. Then I return false, so nothing is imported and the current sounding is untouched.

Tests should pin down several things. A RES2DINV run that selects Wenner and ends with the starting button leaves a user-chosen template in place. A template located during the run survives. A run ending on another array keeps that array's template. Buttons changed by a file that leaves ArrayCode alone are put back. An oversize single file shows the limit message and leaves the sounding and its names as they were.